The KHS menu form lays out its inputs poorly. The colons in the "Semester" and "Tahun Akademik" captions do not line up. The semester combo box stretches across the form. The two year fields and their "/" are spread over separate grid columns, so they drift apart as the window widens. The form should look like the other reworked menu dialogs: colons aligned, a compact semester box, the year pair kept together, and a window only as tall as its contents.

Right now the constructor puts the captions in column 0 and spreads the inputs over columns 1 to 3. ednim spans all three. cbsemester2 sits alone in column 1. edtahun1, the "/" label, and edtahun2 each take their own column on row 2. Because of that, the year fields track the grid's column widths instead of staying together, and the semester combo fills column 1. The caption strings use runs of spaces to line up their colons, which does not hold across fonts. The `caption` lambda returns nothing, so I can't pass the labels on to be aligned.

The sibling forms (kartu cetak, lapta, absensi, kartusp) solve the same problem with two shared helpers. AlignColons lines up the caption labels, and YearPair packs the two year edits and the slash into a single layout. I'll use the same helpers here rather than adjust column stretches, so these dialogs stay consistent. To do that, the lambda returns its QLabel. The grid collapses to two columns, with ednim in column 1 alone. cbsemester2 gets a fixed width of 70 and is left-aligned. The year pair goes into row 2, column 1. At the end I call resize(400, 0), so the form is 400 wide and as tall as its layout needs. I still need to check whether anything else in this form relies on columns 2 and 3. A test should check that the Label2 and Label3 colons line up and that the Label4 slash sits between the two year edits at any width.